The command-line tool needs tests for its two newer modes, which have none today. `--scan` searches a whole file, such as a game archive, and writes every module it finds. Each module should get a line with its hex offset and byte length. A module cut short at the end of the file should be written anyway, marked as truncated with the number of missing bytes, and counted in the totals. Repeated titles should get numbered names. `--list` should show what would be written without touching the disk, not even creating the destination folder.

Most of the command-line test file checks a single module at the start of a file. `JsonLinesInTheDocumentedShape` builds JSON with a local lambda, `json`, that doubles each backslash. Windows paths contain backslashes, and JSON escapes them. The scan tests also need to match JSON output containing paths, so I'll make that lambda a free function at namespace scope. It keeps the same loop: find a backslash, insert a second one, and continue the search two positions on. I'll drop the local copy so there is only one version.

For `--scan` I need an input that shows offsets and truncation clearly. The module builder gives real IT and MOD bytes, and `containerOf` places them at chosen positions. I'll put an IT at offset 5 and a MOD at 0x1A2B0, then cut the last 100 bytes off the container so the MOD runs past the end of the file. The human output should then have:
- a "converted" line for each module with ` @0x5` and ` @0x1A2B0`, which pins the uppercase hex form;
- the byte count for the IT;
- `(N bytes, truncated: 100 bytes missing)` for the MOD, where N is its full size minus 100;
- the usual summary, plus a line saying one module was truncated.

I'll also check that `Song.it` on disk matches the built IT byte for byte. That proves the scan writes exactly the module's length rather than the rest of the file.

A second run with `--quiet --json` into the same destination covers numbering. `Song.it` already exists, so the IT should go to `Song (2).it` rather than moving the old file aside. The truncated entry should carry `"missing":100`. The totals object should end with `"converted":2,"found":0,"skipped":0,"failed":0,"truncated":1`. I'll use substring checks for the module lines, because their full text repeats paths that the first run already pinned. I'll match the totals line exactly with `ends_with`, since its shape is part of the documented format.

For `--list` I'll point `--dest` at a folder that does not exist yet and pass one file with a module and one without. The output should say "found" rather than "converted" and include the offset, size, kind and quoted title. It should also show the target path the real run would use, built with `joinPath`, not `out`, because `out` assumes the usual destination. The file with no module should be reported as skipped, and the summary should count modules found. The key assertion is that the destination still does not exist afterwards. Creating it would be a write, and a listing must write nothing.

The human printer probably also needs a look, so that a file with modules and a file-level failure prints both the failure line and its module lines. The printer's helper for telling a failed file apart from failed modules is the place to check. The run-level tests for whole-file naming and truncation counting live with the conversion-run tests, so this file only pins what a shell sees.

While here, clang-format reflows two long expressions: the list of usage-error argument vectors and the escaped-names expectation in `ProgramPrintsNamesEscaped`. Their contents stay the same, so those tests check exactly what they did before.